The struct that says where a key lies in an item text, its type and the sort direction is called KeySpec, and its parameters are named `spec`. The name is vague next to the other key helpers. It should read as a rule for cutting and ordering keys. The rename must be consistent everywhere it is used, with no change in behaviour.

KeySpec holds pos, len, the key type, shortLength and the descending flag. The grid's sorts and its search all go through it when they cut and match keys: keyText, matches, cutKey, orderNumeric, and the grid's sortKey and orderNumbers. In this file keyText and matches take a `const KeySpec &spec` and only pass it on to cutKey. I am renaming the type to KeyRule and every parameter or local called `spec` to `rule`, so that the name says what the thing is. I keep the struct's fields and the function signatures as they are. Nothing else changes, so there is no edge case in behaviour.

Everything that names the type has to move together. That means the header declaration, the VORGRD_EXPORT declarations and the overview comment at the top of the header. It also means the comments that mention `spec`, orderNumeric in the ordering header, the grid's sortKey and orderNumbers, and the test helper, which becomes `rule(...)`. A leftover KeySpec would fail to compile, so the build catches misses. The existing tests for key cutting, matching and numeric order should pass unchanged in meaning. I don't need a new test.